Some of the import-stop test code is not laid out the way the project's formatter lays it out now. The file list, the loop over the stop moments, a trailing comment and the expected stop line are wrapped differently from the formatter's output, and so is some code in another stop test. As a result, running the formatter rewrites these tests, which adds noise to unrelated work. The tests should be brought in line with the formatter's output, with nothing changed in what they check: the same files in the same visiting order, the same moments and the same expected text.

In this test file, kFiles wraps after four entries, which leaves "/src/sub/e-.mp3" and "/src/sub/f.mp3" alone on a second line. The range-for over the four AskedDuring values breaks inside its braced list. The two continue/break guards carry trailing comments that are not aligned with each other. The stopLine expression begins on the line after the `=` and stacks its ternary under that. Apart from the unaligned comments, these follow a narrower line budget than the formatter now uses, so the formatter rewrites them. The StopEndToEnd test in another file has the same problem: its ::stat / ::access condition and its EXPECT_TRUE on view.log.ends_with are wrapped the old way.

I will run the formatter and keep its output rather than adjust the lines by hand. Hand-wrapping only drifts again, and the formatter's result is the form that should stay stable. The expected layout is: kFiles as two rows of three, aligned in columns; the range-for list on its own continuation line after the colon; the two trailing comments aligned; stopLine kept on the declaration line with the ternary branches indented under it. In the other file, the stat condition is rebalanced across two lines and the ends_with call is pushed onto its own line inside EXPECT_TRUE.

None of this may change meaning, so I have to check a few things. The order of kFiles matters because the test treats it as visiting order, and isTagged depends on the "-" in "b-" and "e-". The adjacent u"" literals in the expected log text must join into exactly the same string; splitting them across lines differently is fine as long as no characters are added or lost at the joins. The `remaining == 1` ternary must keep the same branches and the same precedence with the surrounding `+` chain. In the stat guard, the `||` chain must keep its order, because short-circuiting decides whether tmp is filled before st_dev is compared.

No new test is needed. The existing ImportRunStop and StopEndToEnd tests should pass unchanged, since they compile to the same checks. I also want a second run of the formatter over both files to change nothing, which confirms the layout has settled.